In measureRoughness, the one-line height-lookup lambda H is very long, which makes it hard to read and review. It should be reformatted across several lines to match the surrounding style. Its behaviour must stay exactly the same, with the same wrapped indexing into the height array.

The lambda H in measureRoughness takes a grid coordinate, masks x with w - 1 and y with h - 1, and reads t.heights at the flattened index x + y * w, converting the result to int. The masking wraps coordinates, which probably assumes power-of-two dimensions. All of this sits on one line that runs far past a reasonable width. The other lambdas nearby, edge and node, are shorter or already split after the opening brace. This change is purely about layout.

I'll move the body onto its own indented line and put the closing brace and semicolon on the line after, following the style node already uses. The expression stays identical: same masks, same size_t casts, same capture by reference. Nothing else in the function has to change, and no caller is affected. Any existing roughness test should still pass unchanged. A new test adds little beyond confirming that the file still compiles and gives the same results.